VL3_Postique currently refuses to start (exit code 2) whenever it gets any argument it does not recognise, including extra words that the suite's launchers add. The program should keep rejecting mistyped "--" options, so a second sending copy never starts by accident. Every other word should be ignored so launchers that pass something extra still start it. The usage text should say so.

Today main collects argv into a QStringList and calls Startup::FirstUnknownArgument. That function knows the program's own /Veille= and /Wait= switches, its "--" options and a list of toolkit options such as -platform NAME. Anything outside that set makes main print "argument inconnu", show the usage and return 2. This is too strict. Launchers of the suite add words of their own, and a misspelled switch like "/Veile=True" or a stray file name blocks the start entirely. The protection that matters is narrower: a mistyped long option such as "--statut" must not quietly start a sending copy.

So I narrow the check to words with a leading "--" and rename it FirstUnknownOption, to match. Keeping the whitelist and extending it would still break on the next launcher word. The message becomes "option inconnue". The printUsage text now says other words are ignored and only an unknown "--…" option is refused with code 2.

Edge cases matter for the tests. The word after --check-job is its FILE argument and must be skipped even when it begins with "--". Single-dash words like -x or -platform pass. The first unknown option is reported even when it comes after ignored words.